The test suite carries tests that repeat what other tests already pin down, or that check little for what they cost. The FormFile noise round-trip test is one of them. The suite should keep only focused tests, so failures stay quick to read and runs stay lean.

The FormFile tests end with ArbitraryBytesNeverStopTheLoading. It builds 20000 characters from a fixed linear-congruential sequence over a small alphabet of brackets, quotes, escapes, whitespace, digits and a UTF-8 umlaut. It feeds them to FromText, then writes the result with ToText and reads it back into a second form. The only check is that the second load reports no problems. That check is broad but shallow. When it fails, all it prints is a list of problems from a synthetic blob with no clear minimal case. When it passes, it says nothing about what the first load kept or dropped. This is the same cleanup I am doing across the other test files, where overlapping cases are merged or dropped.

I remove the test outright rather than shrink the noise or swap in hand-picked inputs. A smaller random blob would keep the same weak assertion. I still need to check that the remaining FormFile tests cover malformed syntax and round-tripping with concrete inputs. The preceding test, with its /dev/zero load failure and single problem, stays as it is.